Both the TCP and the serial Modbus server keep their own copies of the request checks that decide which requests libmodbus would stall on. Neither can say how often answers go out whole or get dropped. I want one shared check, an exception when no register map exists yet, and public counters for answered and lost replies.

The RTU master has its own exceptionLibmodbusStallsOn with private exception constants. The TCP server keeps its own MBAP constants and a word helper. So two copies decide which requests must get an exception before modbus_reply sees them. Neither copy handles a missing map: with mapping null, libmodbus would read through a null pointer. The shared server private therefore gets exceptionBeforeReply(pdu). It returns pdu::ServerDeviceFailure while there is no map and otherwise defers to a single check in the new pdu module. Both transports then call that one check instead of keeping their own.

I also add counters to the private object. requestsAnswered counts replies sent whole, exceptions included. answersLost is incremented through answerLost() whenever a reply can't go out whole at once, because the loop must not wait on one master. The public server exposes both read-only through requestsAnswered() and answersLost(). Both transports still need to be wired to bump these counters. Tests should pin down the device-failure reply when there is no map, and should check that each counter moves once per answer.